The HTTP engine's I/O thread is detached and runs until the process ends. When a test binary or tool returns from main, that thread can still be touching libcurl handles and running transfers while static objects are destroyed and the leak checker runs. That causes races and unclean exits. The orderly end of the run-time should also stop the HTTP engine. Transfers still in flight should end with an "operation aborted" error, and their completions should still reach their callers. No new transfer should start after that point, and no engine thread should remain once shutdown returns.

Today the Engine constructor starts `thread_` and detaches it, and the comment says it lives to process end. `engine()` allocates the Engine with `new` and never frees it. So nothing ever stops the curl multi loop. The run-time's `shutdown()` is now meant to leave no thread of ours running once main returns, and it runs registered steps newest first while the pool still works. The engine thread is the piece that breaks that promise. I'll keep the thread joinable and register a `stop()` with `rt::at_shutdown` in the constructor.

`stop()` first posts a `close()` command. `close()` sets a `closed_` flag, moves `running_` out, releases each easy handle, and completes each job with `asio::error::operation_aborted`. Because the completions are posted to executors and the pool is still alive during the hook, callers see the abort. `stop()` then sets `stop_requested_` under `mu_`, wakes the multi handle, and joins. In `run()`, the thread returns only when `stop_requested_` is set and the queue is empty, and it sets `ended_` under the same lock. That way every command already handed over, including `close()` itself, gets to run. The alternative is to drop the queue on stop, but that would lose the completions of starts and cancels already queued.

The edge cases come after the thread has ended. A late `post()` would push onto a queue nobody drains. Instead, `post()` checks `ended_` under the lock and, if set, runs the function on the caller's thread. That is harmless because `closed_` is already true, so `do_start` completes with operation_aborted, and `do_cancel` finds nothing left. `do_start` therefore also has to check `closed_`, not just `job->cancelled`. That covers a start queued behind `close()`. I also need to skip `curl_multi_wakeup` when the function ran inline. The Engine object stays leaked on purpose, so the `multi_` pointer stays valid for those late calls. I'm updating its comment to say so.

The fetch_breakdown tool calls `fail()` from pool workers. `std::exit` there would run static destructors while threads are alive, and a worker cannot join the pool. It switches to flushing stderr and calling `_Exit`. Other tools that exit from workers probably need the same look. A test should start a transfer that never finishes, call `rt::shutdown()`, and check that its completion arrives with operation_aborted before shutdown returns. It should also check that a send issued after shutdown completes at once with the same error, and that a second `shutdown()` call does nothing.